The 3×3×3 cube filters (Mean and the two Laplace forms) are slow on large volumes. Every voxel goes through the same general path that handles volume edges, even though almost all voxels sit well inside the volume. Filtering should be noticeably faster. Every output voxel must stay exactly as it is today, including at the borders, for all three filters.

Today filterSlice walks each row with one loop for every x. For each voxel it builds a 64-bit sum from the current row's box sums plus the slice before and the slice after, testing b0 and b2 for null each time. It then derives a count from axisCount(x, C) times cy and cz. That work only matters at the borders. When both neighbour slices exist, y is strictly between 0 and R−1, and x is strictly between 0 and C−1, the voxel has all 26 neighbours, so the count is fixed at 27. I plan to add a tight loop for exactly those voxels, guarded by one inner flag per row, and let the existing loop handle only x = 0 and x = C−1 by jumping from 1 to C−1. This keeps the edge logic in one place instead of writing a second copy of it.

In the fast loop, Mean is sum / 27 in 32-bit arithmetic. That is enough, since 27 int16 values cannot overflow it. The Laplace forms drop the centre and two opposite corners to get 24 neighbours, and take c·24 − s or s − c·24, divided by 10 through low16. I still need to confirm that the corners I read through below and above, and the rounding, are exactly what the general loop does for interior voxels. C ≤ 2 falls back to the general loop entirely. A test should compare the output voxel for voxel against the general loop for each filter, on volumes with one slice, a single row, two or three columns, and random int16 data including extremes.